Each set key's facts are written down separately in several places: the name list, the accepted-values messages, the parsing bounds, and probably the --help and man text. Keeping them in step by hand invites drift. Each key should be described once, and the manifest, messages, parsing and docs should all come from that one description.

Right now the manifest columns come from kSetKeys, a fixed array of nine names in manifest order. AcceptedSetKeyValues hard-codes its text for each key, and ApplySetKey hard-codes the bounds per key. A constant like kMaxCycleSize sits on its own beside them. Adding or changing a key means editing all of these, and I expect the help texts too. I am replacing the array with a table of SetKeyRow entries. Each row carries the name, its form (Integer, Share or Density), the bounds and the help text. The manifest loop in ManifestColumns then reads SetKeyNames(), built once from the rows, so the column order stays the manifest order the rows are kept in.

Every other place that iterates kSetKeys has to switch over as well: the SetKeyItems writer, the error message in ParseSettingList, and the defaults test. The test comparing default texts ("0", "0.5", ... "0.5") should still pass unchanged, and that confirms the order and the defaults are preserved. The columns stay marked with the same flag, so the manifest output should not move.